The program stream reader cannot handle files written by ffmpeg with `-f mpeg`. Those files are MPEG-1 system streams. Their packet headers use the ISO/IEC 11172-1 layout: optional 0xFF stuffing, an optional STD buffer field, then PTS, PTS+DTS, or the single byte 0x0F. The current PES parsing expects the MPEG-2 header with its flags and header-length byte, so it misreads these packets. Video and PTS are lost or wrong as a result. The packet parser should understand the MPEG-1 packet header, return the payload and the PTS, and treat malformed headers as damaged.

CPESParser today parses packets with GetPayloadWithParse. That function assumes the MPEG-2 PES header: the six counted-length bytes, then flag bytes and a header length that say where the payload starts. An MPEG-1 packet has none of this. After the 16-bit packet length come up to 16 stuffing bytes of 0xFF. Next is an optional 2-byte STD buffer field whose first two bits are '01'. Then comes a time-stamp field opening with '0010' for PTS, '0011' for PTS and DTS, or the lone byte 0x0F. Reading that as MPEG-2 lands on the wrong payload start. The PS stream side is being taught to detect MPEG-1 packs from the '0010' marker after the pack start code. It then needs a parser-level entry point for the packet itself, so I am adding a sibling static, GetMpeg1Payload, that returns the payload, hasPts and pts.

It follows the same shape as the MPEG-2 path so callers treat both alike. It reads the packet length and computes end as packetLength plus kBytesBeforeCounted. If end exceeds the buffer, it marks the payload damaged, logs the same message the MPEG-2 path uses, and falls back to NextPesStart. A null or too-short packet goes to ShortPacketResult, like the existing code. I bound header reading by a ByteReader limited to end, so stuffing and time-stamp reads cannot run into the next packet. The stuffing loop stops at kMpeg1MaxStuffing (16), which keeps a run of 0xFF payload from being swallowed. The time stamps reuse ReadTimeStamp with MarkerBits::kIgnored, which matches how lenient the rest of the parser is. For PTS+DTS I read and discard the DTS, because only the PTS is reported.

For edge cases: a byte that is neither a PTS/DTS opener nor exactly 0x0F breaks the layout. So does a truncated time stamp, or a header that consumes the whole packet. All three set nDamaged, clear hasPts, and return ShortPacketResult(length), so the caller skips just the start code as documented in the header comment. An empty payload counts as damaged. That is deliberate, since a valid MPEG-1 data packet carries data. hasPts is set only when the stamps parsed, and it is cleared again on any later failure, so callers never see a stale PTS.

Elsewhere, the header declares the function with a comment describing the layout. The PS stream needs m_mpeg1Pack, m_mpeg1HasPts and m_mpeg1Pts, plus ReadPacket and PacketPts that pick the layout per pack. Pack header length has to account for the 12-byte MPEG-1 pack. The stream comment should also mention ffmpeg-written streams.

Tests should pin down these cases:
- a packet with stuffing, an STD field and a PTS, with the payload offset and the PTS value checked;
- a PTS+DTS packet, where the PTS comes back and not the DTS;
- a 0x0F packet, which gives a payload with hasPts false;
- 16 stuffing bytes accepted, while a 17th 0xFF is not consumed as stuffing;
- a bad time-stamp opener that gives a damaged result and no payload;
- a length past the buffer, which is marked damaged and bounded by the next start code.